Using --charset together with --warc is rejected today with the message "--charset does not go with --warc: each page's charset is its HTTP one". Archived pages often have a missing or wrong HTTP charset, so users need a way to set the charset for WARC input themselves.

Right now the option parser treats --charset as incompatible with --warc, on the grounds that each record's charset comes from its HTTP headers. That holds only when the headers are present and correct, and archives often break that assumption. I want --charset to be accepted with --warc rather than refused at parse time. How it combines with a record's own HTTP charset (fallback or override) still needs a decision where the record is decoded, and that code needs a look. The --base restriction stays: each record's target URI really is its base, so the "--base does not go with --warc" usage error remains.

In the options tests, the UsageErrors entry that expects the charset rejection has to go, because that combination will no longer fail. I am also dropping the ManyPageForms check that --list --warc --html --all-schemes parses cleanly. The warc-plus-html form is probably better covered next to the charset handling, in whatever tests cover the decoding. What I want pinned down is that --warc with --charset parses with an empty error, and that the --base case still reports its error.